Putting CW keying and radio control (CAT) on one serial port does not work properly today. The keyer and the rig port each treat the port as their own. When both are on the same port, the radio should be polled and answer over the keyer's line, and that line should open as soon as the settings are applied, before any CW is sent. The keyer must still key that line. Opening the port must not leave the transmitter keyed or PTT on. When CW moves elsewhere, the normal rig port should take CAT back without any warnings. A radio chosen in the options while CAT runs should also be driven at once.

Today TKeyerControl builds its SerialKeyLine straight on the KeyerSerialPort. Its ApplyPortSetup returns nothing and, besides setting the tone and PTT delay, only sorts out COM, LPT or none for the keyer. Nothing lets the log form's CAT use the keyer's line when the two settings name the same port, and RigPort would try to open the same device on its own. The existing shared-port test on LogFormCatTest also expects the keyer's port to see no modem-line changes at all. On Linux, opening a serial port raises DTR and RTS. On this port those lines are the key and the PTT, so "no changes" means the transmitter is keyed the moment the port opens.

My plan is to put a sharing layer between the keyer's serial port and SerialKeyLine, so that one real line can serve both keyer and CAT. I also want a way to ask the keyer control which line it is sharing with CAT. In ApplyPortSetup I decide whether the ports are shared and the rig is connected. If so, RigPort gives up the port, the shared line opens at once and becomes the log form's CAT port. In every other case the keyer unshares: it stops sharing, clears the log form's CAT port if it still points at the shared line, and closes that line. The destructor must unshare too. The alternative would be to let RigPort and the keyer each open the same device name, but two handles on one tty fight over modem lines and settings. A single owner is cleaner. ApplyPortSetup now returns a message string, so the caller can report a failed open. Whether anything actually shows it still needs a look.

In the existing test I change the expectation to "dr": DTR and RTS both drop after the open, and nothing else touches them. The written poll bytes stay the same.

The new CatButtonTest creates its lines through a line maker that returns a counting QtSerialLine, so the test can check that the shared line is a real line of ours. The trick is the port index. CWComPort is set to the size of the sorted system port list, which points at the first port beyond the system's own, the one the settings file names as CATPort, a pty end. The test pins several things. The shared line exists and is the log form's catPort. It is open before any CW and carries the pty's name, and RigPort stays closed. After the CAT button is clicked, the simulated FT-817 answers with 144300 kHz. A tune on and off gives exactly one DTR-on and one RTS-on, the line stays open, and a frequency change is still read back. Then the CW port is set to None. The shared line must disappear and close, catPort must become RigPort and be open, the radio must still answer, and the prompter must have said nothing throughout.

An edge case is the polling loop. Polling is driven by the fake clock, and the first answers over a pty can lag. So the helper advances the poll interval up to twelve times, each time waiting up to a second for the frequency.

The second test covers the options path. With CAT running, setting ICOM IC-275 in the options must switch the station's driver immediately and leave CAT on. After CAT is switched off, choosing IC-735 must leave the station at "NONE" until the button is clicked again. So setOptions has to rebuild the station only while catOn is true.